Any site can currently send a request that changes state in a chat, such as posting or changing settings, and the server acts on it. Such requests should be refused when they come from another site. Separately, request-supplied text written into the server log can break or garble log lines, so logged text should be escaped.

Right now `ChatServer::Handle` looks up a handler with `FindPage(rest)`, builds a `Page` from `services_`, the chat and the request, and runs the handler. It never considers where the request came from. I want one gate at this dispatch point rather than a check inside every state-changing handler, so that a new page cannot forget it. The gate goes before the `try`, so a refused request never builds a `Page`. `ChangesState(request, rest)` decides by request and page, probably by method plus path. `IsCrossSite` looks at the request's origin information. I still need to check how it treats requests that carry no origin headers, since that decides whether older clients keep working. Read-only pages stay reachable from anywhere.

`Report` currently forwards its line to the sink unchanged. Callers build these lines from request values, so a newline in a value can fake a log entry. Escaping once inside `Report` covers every caller. Tests should cover several cases. A cross-site state-changing request gets the refusal response, and the same request from the same site succeeds. A cross-site read still renders. A reported line that contains a newline reaches the sink escaped.